Finding a network's own solution always runs every one of its own starts: rest, flowing, laminar, the continuation and the seeded random ones. It does this even when the very first start has already found a physical state. That is wasted solving for any caller that only needs one physical state. By default, the search should stop at the first start that finds a physical state. Callers that want every state the own starts can reach should still be able to ask for that explicitly. The statistics tool, which compares runs against the states found, is one such caller.

Today `own_solution` runs its own starts in a fixed order when `options.own` is set. It tries rest first, then flowing (all flows at 0.01). Next comes the laminar start, built from the full Newton step off rest, and then the continuation with the added loss stepped away. After those come the `options.random` seeded random starts. Only the later loop of `options.more` further random starts checks `found_physical()`. Everything before it runs unconditionally, including the dense solve for the laminar step and the whole continuation. So a network whose rest start already lands on a physical state still pays for all the rest.

I'll add a flag, `every`, to `OwnStarts`. It defaults to false and is described beside the others. Inside `own_solution` a small `done` lambda is true when `every` is off and a physical state has been found. Each own start after rest is gated on `!done()`. The laminar and continuation blocks are skipped as a whole, and the seeded random loop gains `!done()` in its condition. I'm keeping the further-random loop on `found_physical()` as it is, so its meaning doesn't change with `every`. The alternative of simply reordering the starts or cutting `random` wouldn't help callers that want all states. A flag keeps both behaviours. With `every` true, the sequence is exactly what it is today: all own starts, then more random ones until one is physical. The guesses that follow keep their existing handling.

There are some edge cases. Rest itself is always tried, because nothing has been found before it. If the laminar dense solve fails, nothing changes: the next gate just checks again. If the continuation ends without success, it contributes no start, and the random starts follow as before. The order matters now, because it decides which physical state is returned by default. The header comment has to say that the starts run "in this order up to the first that finds a physical state", with `OwnStarts::every` for all of them.

Other code has to follow. The statistics tool classifies runs against the own solution, so it should set `starts.every = true` and keep seeing the full set of states. Tests that compare a run's flows with the own solution should probably not rely on whichever state comes first. Where a network has several states, they are better off picking the physical state nearest the run's flows. I also need to check the other callers of `own_solution` to see whether any of them relied on the states that later starts used to add.

A test should pin down two things. First, with the defaults on a network whose rest start finds a physical state, the result holds only that start's state. Second, with `every` set, the states match what the full sequence gives, so the tool's counts don't shift.